The tools check reports on ffmpeg, mediainfo, MP4Box and afconvert, but not on the helper that reads picture subtitles (subocr), which conversions will now depend on. Users should see whether it is present and how to install it. Its absence should not count as a failure, because only picture subtitles need it.

Right now runToolsCommand walks a fixed list of four tool names. It looks each one up with ToolLocator::find. For a missing tool it clears allFound and prints a "missing" line with the install hint. Conversions are about to pick up picture subtitle files, both files given by the user and files found beside the movie. Reading those needs subocr, so the check has to name it too. Otherwise a user has no way to learn why picture subtitles get dropped.

I'm adding "subocr" to the list, not writing a separate check. That way it gets the same justified name and the same install-hint line as the others. The one difference is that a missing subocr must leave allFound untouched. Picture subtitles are then left out with a note instead of failing the conversion, so whatever runToolsCommand does with allFound should not treat this as a failure. A test should check two things when subocr is missing: the "missing" line is still printed, and the overall result matches the case where every tool is found.